When SIGTERM or SIGINT arrives (a logout, or Ctrl+C in the terminal) while a popup is open, such as a context menu with its own loop or a combo's list, the program should still end cleanly. Every popup should be closed first, as Escape would, then the modal windows and the main window as today.

Today EndSignals::CloseWindows closes every visible modal window above the main one, as its close box would, and then ends the main window. A popup is not a modal window. A context menu runs a loop of its own, so it can sit above a modal's loop and keep that loop from unwinding while the signal is being handled. A combo's list can likewise be left open. So a signal that arrives with a popup open probably does not end the program the way the close box does.

I'll have CloseWindows close popups first, as Escape would, so the code behind a menu sees a cancel and not a choice. Then it goes on with the modal windows as before. A popup that a closed window's caller opens next should get the same treatment. I'll update both the class comment and the CloseWindows comment to describe this order. A test should open a context menu inside a modal, send SIGTERM, and expect the menu dismissed, the question read as No or Cancel, and the session's end run.